The near-full-volume test for block reports only ever appends to an existing reports file. The case where the report has to create a brand-new reports file while disk space runs out is never tested. I want half the iterations to begin without a reports file, so that path gets the same check.

Right now each iteration of the loop fills the volume to leave `room` bytes, opens `reports_` with `CRptsFileHandler` to read the starting page count, and calls `RPTS_MakeCalBlockReports`. After that it reads every page back through `Pages(&records)` and compares the count. It always assumes `reports_` already exists. I'll use the `room` value to alternate: when `(room / 4096) % 2` is set, I delete the file first. That gives a deterministic split, with no randomness involved.

Once the file can be missing, two more spots have to change. The "before" count needs `FileExists` around it, and it counts as zero when there is no file. The "after" count also has to handle a missing file, because a refused report probably leaves none behind. So instead of calling `Pages` I'll take `GetCountOfPages` from a fresh handler when the file exists, and zero otherwise. The assertion stays the same: the page count grows by `pages` exactly when `made` is nonzero, and not at all otherwise. The existing expectations that both stored and refused cases happen still apply.